Several of our test sources no longer match the project's clang-format style. Lines run past the column limit, streamed messages wrap by hand, trailing comments have uneven spacing, and one anonymous struct is squeezed onto a single line. Running the formatter on these files produces a large, noisy rewrite, so every real change to the LOB tests drags unrelated whitespace churn along with it. The test files should be brought in line with the formatter's output. A formatter run afterwards should leave them untouched, and no test should change in meaning.

The LOB test file's layout is hand-made. The `Bytes` helper puts its whole loop body on the `for` line, which goes past the column limit. The failure messages in `Same` and the row/column comparer break their `<<` chains at arbitrary points. The `Piece` struct pads its trailing comments with extra spaces. `InsertRow` wraps the `MakeDataset` initializer list across three lines. The rewrite test declares a three-field anonymous struct and its table on two dense lines. None of this is wrong, but it is not what clang-format emits. Anyone who formats the file before editing it gets a diff full of noise.

The fix is to run the project's formatter over the file and accept its output, not to reflow by hand. A hand reflow would drift from the tool again, and the next person would still see changes when they format. The same probably applies to the neighbouring test sources: the end-to-end LOB test, the procedure test with its `TypeCase` table and `Put` helper, and the sample-setting switch. Those already show the same patterns, such as one-line `case` bodies and long aggregate rows. I would run the formatter across all of them together so the tree ends up consistent.

I expect a few places where the formatter's choices look odd but should be accepted. It breaks a declaration after `=` so that the whole `MakeDataset` brace list fits on the following line. It expands the anonymous struct in the rewrite test to one member per line. Inside a brace initializer it may keep a short case table on one line but put every field of a longer case on its own line. That happens in the procedure test's `TypeCase` list. It is uneven to read, but fighting it with `clang-format off` markers would cost more than it gains.

The string literals need care. Several tests write UTF-8 as adjacent literals, such as `"n\xC3\xBC" "e"` and `"gr\xC3\xBC\xC3\x9F" "e \xE2\x82\xAC"`. They are split on purpose: in one literal, the `e` after `\xBC` or `\x9F` would be read as another hex digit of the escape and change the bytes. The formatter puts the two halves on separate lines. Inside `Rows(45, {...})` that looks awkward, but it keeps the bytes the same. I must not join them or rewrite the escapes while tidying. The same goes for the embedded NULs and length arguments in `SetBytes` calls like `"\x03\0\0\0u32", 7`. Only whitespace and line breaks should move.

Nothing outside whitespace should change. The `Piece` comments, the message text in the assertion helpers, the `DAEDate` construction in `Put`, and the values in every table keep their tokens. Only their line breaks and alignment differ. There is no need for a config change, provided the formatter settings in the repository are what produced this output. I still need to look at the project's format check or CI step, if there is one, to make sure it now covers these files.

No new test is called for, since behaviour must not move. The check is that the existing suites still build and pass unchanged, especially the LOB ones whose literal bytes I was careful with. A second formatter pass over the same files should then produce no changes. That is the property that keeps later reviews free of whitespace churn.